Several test files each define their own copy of the same small helpers for reading a diary entry's text and header from a CDiaryDataFile. The duplicates can drift apart and clutter the tests. One shared version in the common test utilities should serve all of them.

Right now this test file defines Text and Title locally. Text calls ReadEntryText into a fresh u16string and throws away the result status. Title reads an EntryHeader through ReadEntryHeader and returns its title. Another test file has the same Text plus a Header helper that returns the whole EntryHeader. The logic is identical across the copies, so the test utilities header, which already declares NewDiary, OpenDiary, WriteFile and ReadFile in the testing namespace, is the natural home. I'll add TextOf and HeaderOf there, with a note that they give empty values when the date has no entry.

I'm keeping the local Text, Title and Header names as one-line forwarders instead of renaming every call site. That keeps each test body untouched and the change small. Title becomes HeaderOf(...).title. Behaviour must stay exactly as before: the read status is still ignored, and a missing date still yields a default string or header. The existing tests should pass unchanged, and that is the check. Other test files with similar copies probably deserve a look too.